When a host answers again, the desktop notification gives its reply time in whole milliseconds. On a fast local network that often reads "0 ms", which tells the user nothing. The notification should keep the fraction for sub-10 ms replies, for example "0.12 ms", and keep whole milliseconds above that, matching the log. The graph's bars should likewise show the exact mean rather than a truncated one.

Today HostChange carries replyTime as an int of milliseconds. HostStates::Record takes it as an int, and TrackHostState gets it from the whole-ms meanTime that PingDone receives. The notification then formats it as "%3 ms", so any fraction is already lost before the text is built. I want the exact mean to travel in microseconds as qint64. The header changes the field to replyTimeUs and Record's parameter to match. It also declares a formatter taking microseconds that gives two decimals below 10000 µs and whole truncated milliseconds above, so large figures agree with the log. Negative input clamps to zero.

Callers that only know whole milliseconds still need to work. So PingDone gets a trailing meanTimeUs that defaults to -1 and falls back to meanTime times 1000. The graph title keeps whole ms, while the bar takes the exact value as a double, and -1.0 still marks a failed attempt. Tests should pin the formatter: 0, negative, 120, 9999, 10000 and 12345 µs. They should also check that Record copies replyTimeUs into CameBack.